The full-screen terminal console finds its terminal type by reading TERM from the environment itself: once when it checks whether it can draw, and again when curses opens the screen. That hidden read makes the console hard to test without changing the process environment, and the check and the screen could in principle see different values. Like the other environment settings, TERM should be read once at program start and handed to the console, so everything the console decides depends only on what it is given.

Today the constructor takes only the input and output streams. `start()` calls `terminalType(fileno(out_))`, which probably looks up TERM itself, and then calls `newterm(nullptr, out_, in_)`, which makes curses read TERM on its own. So the environment is consulted twice, and nothing outside the process environment can set the type. The rest of the program is already moving environment reads into `main`, for example TMPDIR for the spool directory, so TERM should follow the same pattern.

I'll make the constructor take `const char* term` (null meaning unset) ahead of the streams and keep it as `std::optional<std::string> term_`. Copying it matters: a pointer from `getenv` can be invalidated by a later environment change, and the console lives for the whole run. I'd rather not read TERM inside the constructor, because that would just hide the lookup somewhere else. `terminalType` then takes the name alongside the descriptor. `newterm` gets `term_->c_str()`, so the type curses opens is the one that was checked. That dereference relies on `terminalType` returning `unknown` for a null name, which throws before curses is reached. I still need to confirm that in `terminalType`. The comment about the process's globals also changes to point at the stop-signal handlers' state.

The other changes follow from this. `main` reads TERM and passes it in, and the `terminalType` declaration and any other callers get the new parameter. Tests should pin down three things: an unset TERM gives the "unknown TERM" message, an undrawable type is still refused, and a known name passed in is used no matter what the environment holds.